The function that renames a game on a drive has become long and deeply nested. Its loop over matching records holds the whole per-part move, with two failure paths that roll back and report, inside a loop that also skips damaged records. This makes it hard to read, review and extend. I want the per-record part moving split out into its own piece, with each failure still rolling back every part already moved in this rename and still giving the same messages. Renaming must behave exactly as it does now for users.

Today renameGame computes oldHash and newHash once. For each record it renames, it builds the old and new part prefixes from the record's gameId() and then walks PartCount() parts. Each part goes through platform::renameNoReplace. On TargetExists it calls moveBack(moves), prints kFileTaken with the escaped target path to frontEnd.out, shows the fixed kFileTaken box, and returns FileTaken. On Failed it saves lastErrorText() before rolling back, shows a box naming the source and the reason, and returns Failed. On Renamed it records the move. A missing old part is passed over. All of this sits inside the records loop, next to the damaged-record skip and the setDisplayName call, which is why the function is hard to follow.

I plan to lift the inner part loop into a helper in the anonymous namespace. The awkward part is that the loop can end the whole rename early, with one of two results, or let it go on. Returning an optional RenameGameResult expresses that plainly: nothing means "carry on", a value is what renameGame returns. A bool plus an out-parameter would also work but reads worse at the call site. Throwing would be out of place, since the rest of the file reports through results and message boxes. The same optional "ended or go on" style fits how other long commands in the project are being broken up. The file needs the optional header.

The moves vector must stay owned by renameGame and be passed by reference. A failure on a later record then still rolls back parts moved for earlier records, and the leftDamaged && moves.empty() check after the loop still sees every move made. If the helper kept its own list, a failure would leave earlier records' parts half-moved. That would break the "nothing was renamed" promise in the failure box.

One detail I need to handle: the helper gets the entry, not oldName, so the old hash comes from gameNameHash(entry.DisplayName()). This should match oldName for every record the loop reaches, since those records are chosen by name. I still need to check how the matching compares names. If it is anything looser than exact equality, the hash could differ, and I would have to pass oldName's hash in instead. The new hash is now computed once per record rather than once per rename, which costs nothing that matters. The order inside the Failed branch stays the same: the error text is read before moveBack, because the renames back could overwrite it. The comment about the box keeping fixed text while the printed line names the file travels with the code.

Nothing outside this file should need to change. The signature of renameGame and its results stay as they are. The comment above the loop about stopped renames and finishing them still describes what happens.

Tests should pin down that nothing visible changes. A plain rename moves every part and updates the record. A part already at the new name gives FileTaken, prints the path line, and leaves all parts under the old hash, including those of an earlier matching record. A failing rename gives Failed with the "Renaming … failed (…); nothing was renamed." text. A missing old part is skipped without error. A damaged record is still skipped, and the result still reflects it.